The "Check for New Version" menu command does nothing useful yet. It should ask the maker's web server for its version file. If a newer version is announced and the user agrees, it should fetch that version's file into the program directory. While either download runs, the user needs to see progress and be able to cancel it. The replies need proper "Information" or "Error" dialogs, including a Yes/No question. Every one of these dialogs must also work under the test script, so the update check can be tested without a person clicking.

Today the dialog layer offers three things, and none fits. The first is the application-titled boxes behind information and error. The second is the question boxes behind ask, which record a caption and an icon. The third is the colour and save-file pickers. Under a Script, information and error record only their kind and text. Questions record the caption and icon. saveFile records the title plus the file types, which sit in the slot after the icon. The caption field in Shown means something only for questions. Nothing can wait on a network transfer.

The update check needs dialogs that are titled "Information" or "Error", carry the matching icon, and sometimes offer Yes/No with Yes as the default and Escape answering No. information() can't do this: it uses the application title and no icon. ask() is close, but it is built around Icon::Question and an optional Cancel. So I'm adding a separate message function that takes a type and a button set. OK and Yes both come back as Answer::Yes, and anything else comes back as No. Under a Script it records InformationDialog or ErrorDialog. A Yes/No dialog takes the next queued answer and falls back to No. An OK dialog simply returns Yes.

For the recording to be checkable, every Shown needs the title it would carry and, for these dialogs, the buttons. I'm renaming caption to title and filling it everywhere except the colour picker. Information and error boxes get the application title, questions keep their caption, and save-file dialogs get their title. I'm also adding a buttons member before fileTypes. That move shifts the aggregate initialisers, so saveFile's record must now pass MessageButtons::Ok before the file types. Questions record YesNo. The export-window tests that read .caption must switch to .title.

Downloads are the other half. A modal dialog shows the received bytes and has Cancel, and the finished signal accepts it. A download that is already finished must return before exec, or nothing would ever close the dialog. However it ends, whether by Cancel, Escape or the close button, I call download.cancel() after exec. I still need to confirm that cancel() leaves a succeeded or failed download alone. The caller then reads the status: a failure raises its error message, success returns true, and anything else counts as a user cancel.

The download dialog needs no person, so under a Script it still runs, and I record it with the URL as text. A queued cancel flag presses Cancel from the progress handler, but only once received is greater than zero. That way a test really interrupts a transfer in flight rather than one that never started. The record and the consumption of the flag happen before the early return, so an instantly finished download still shows up in the record and uses up its queued cancel.

Tests should pin down several things:
- the kinds, titles ("Information", "Error") and buttons recorded for typed dialogs;
- a Yes/No dialog with no queued answer giving No, and an OK dialog giving Yes;
- a download being recorded with its URL and the application title;
- a queued cancel leaving the download cancelled, with no target file written;
- question titles still reading "Confirm".